The signal state the window keeps still uses its old Hungarian-style member names, such as dDataFreq, iModSpectrums, dModSpectrumMem and bDataMemory. The reset function is called ResetSpectra and takes a bDataToo flag. Both held flags are Bool16 values compared against kFalse. These names are hard to read and do not say what each value means: the message versus the modulated signal, a running-average count, a held copy of a spectrum. I want the state and its tests to use descriptive names and plain bool flags, with no change in behaviour, so the code is easier to follow and maintain.

SignalState currently holds the three values the bars set, dDataFreq, dCarrierFreq and dDepth. It also holds two int16 counters, iDataSpectrums and iModSpectrums, nine SampleBuffers and two Bool16 flags that start as kFalse. ResetSpectra(state, bDataToo) always restarts the modulated average. It restarts the message average only when bDataToo is set. ClearBuffers sets entries 0..16383 of every buffer to zero and leaves entry 16384 alone. The unit tests here check that the state starts at zero, that the right counters get reset, and that the last buffer entry is kept, all by the old names.

The header is being renamed to descriptive names. "Data" becomes "message", "Mod" becomes "modulated", "FFT" becomes "Transform", and "SpectrumMem" becomes "HeldSpectrum". The counters become messageAverageCount and modulatedAverageCount. The flags become plain bools, messageHeld and modulatedHeld. ResetSpectra becomes RestartAverages, and its flag becomes messageToo. Because this file names those members and that function directly, it has to follow the rename or it will not compile. I could keep aliases for the old names, but that would leave two vocabularies in use. A clean rename across the header and every user is simpler.

Switching the flags from Bool16 to bool changes how the zero-state test should read. Comparing a bool with kFalse through EXPECT_EQ would still work, but EXPECT_FALSE says what we mean and does not depend on that constant. Everything else in the tests stays the same. The counters remain std::int16_t, so the parameter struct keeps dataAfter as int16. Only its flag field is renamed, from bDataToo to messageToo, to match the function. The test suite and case names (ResetSpectraTest, RestartsTheRightCounters) can stay. They describe behaviour, and renaming them would only churn test filters. The magic index 16384 stays too, because ClearBuffers still leaves that last entry untouched.

Other code needs the same rename. The twin comparison in the frame-cycle tests iterates over all nine buffers and compares both counters and both flags, and the startup tests read the three parameters through State(). I should check that every other use of the old names is also updated, in the engine and in the window code that reads the held flags. Anything that wrote a Bool16 into those fields probably needs attention now that the fields are bool.

The tests should still pin down the same facts under the new names. A fresh state has all parameters and counters at zero, both held flags false and every held-spectrum entry zero. RestartAverages always zeroes modulatedAverageCount and zeroes messageAverageCount only when messageToo is set. ClearBuffers zeroes indices below kUsedEntries in messageSignal and modulatedHeldSpectrum and keeps index 16384 unchanged.